Report number formats can't express optional decimals today. Weights in kilograms and prices with a third decimal either lose precision or get padded with meaningless zeros: 15500 kg shows as "15.500,000" or 15499.5 gets rounded. We want the "#" placeholder after the decimal point to work as an optional digit. It should show digits the value really stores, up to that position, and drop trailing zeros, while "0" positions stay mandatory. A value that rounds to zero must not print as "-0". Malformed patterns such as a bare trailing point, or a "#" before a "0" in the decimals, should be rejected as invalid formats.

The report formatter probably treats every decimal placeholder as a fixed digit. So "#,##0.###" behaves like "#,##0.000", or the "#" is not understood at all. The existing test rows only use fixed-decimal patterns like "#,##0.00", plus the date and time patterns and the null and text cases. Those are the behaviours I must keep working. Users need kilos with up to three decimals and prices with two fixed and one optional decimal, and neither fits a purely fixed count.

I'll count the decimals as two numbers: the run of "0"s after the point is the minimum, and the following "#"s raise the maximum. I round to the maximum, then strip trailing zeros down to the minimum. If the minimum is zero and everything strips away, the decimal comma goes too. A locale-style "significant digits" approach would be wrong, because 123456.5 must still show "123.456,50" under "#,##0.00#". Two fixed decimals are guaranteed however large the integer part is. Grouping with "." and the "," decimal separator stay as the fixed-format path already does them, and "0.0#" without a comma must skip grouping, giving "1234,25".

There are edge cases. 0.0004 rounds to zero at three places, so it must print "0". More subtly, -0.0001 must not print "-0". The sign has to come from the rounded value, not the original. -45.5 keeps its sign. 37.125 and 1.085 must survive binary rounding to show exactly "37,125" and "1,085", so I'll round on a scaled value rather than trust raw digits.

Validation needs a way to reach it from tests, through a function like FormatoVálido that checks the numeric pattern. It should reject a point with no decimal placeholder ("#,##0."), a "#" before a "0" in the decimals ("#,##0.#0"), and a missing mandatory integer digit ("#,##.00"). It should accept fixed, optional and mixed decimals. Callers that load report definitions probably should use it too, and that still needs a look. The tests should pin each formatting case above, plus the valid and invalid patterns as a data-driven table.